The file-type detection code checks the first integers of a record, and the record's length, through a small helper that is private to that file. Every caller passes a raw pointer and a separate count, so the count can drift from the real array size. Asking only for a record's length needs a dummy variable with a count of zero. Other readers of the same record files cannot use the helper at all. The record reader should offer this "look at the start of the next record" operation itself, with a documented contract, so the detection code can rely on it without these risks.

Today the identification code has a file-local `Peek(RecordFile&, int32_t*, int n, int64_t skip_bytes)`. It begins the next record and returns -1 if that fails. Otherwise it zero-fills `n` values and, if `Pass(skip_bytes)` succeeds, reads up to `min(n, (length - skip_bytes) / 4)` integers. It then finishes the record and returns the data length. The probes for QMX2, QMX4 and QMX10 steps, `AfterHeader`, and the integer-coded and banner branches of `IdentifyFromStart` all call it. Each call repeats the array size by hand: `v, 2`, `v, 3`, `v, 5 + kQmx10CountList`, `counts, 2`. The title-record check declares an unused `int32_t none` just to pass a pointer with `n` of 0.

These parameters invite mistakes. Nothing ties `n` to the buffer, so an edit that resizes `v` without touching the count compiles cleanly. The operation also belongs to the record reader, because it uses nothing but `Begin`, `length`, `Pass`, `Ints` and `Finish`. I am moving it onto `RecordFile` as `Peek(std::span<int32_t> values, int64_t skip_bytes = 0)`. Callers with a whole array can pass it and let the span take its size. Callers that want fewer values, such as `{count, 1}` or `{&ne2, 1}`, write that size out. A length-only probe becomes `f.Peek({})`, so the dummy variable goes away. I could have kept the free function and added a template overload on array size. That would still leave the pointer-and-count form available, and the helper would stay hidden from other readers, so a member taking a span is the cleaner fix. Inside the class it can read `length_` directly.

Behaviour must stay exactly the same, because the detection rules depend on it. Only the span is zero-filled. When the integer-coded branch peeks `{count, 1}`, `count[1]` keeps whatever it held, as it did before with `n` of 1. That matters because the next check reads `count[0]` and `count[1]` after a full two-value peek. When the record ends inside the skip, `Pass` fails and every value stays zero. `IsQmx2Step` and `IsQmx4Step` then see `ne2` or `ne4` as 0, not some stale value. A trailing partial integer is dropped by the division by 4. The record is always consumed, so callers that probe twice still `Seek` back to the saved `RecordMark`.

The header comment has to state all of this: the zero fill, the all-zero case when the record ends within the skip, that the whole record is consumed and `Seek` is needed to reread it, and that -1 means no whole record starts here (end of file or damage). The header probably needs `<span>` included if it is not there already. I also need to check whether any other file calls the old free function before I delete it.

Every call site becomes a mechanical rewrite. For the fixed arrays `v[2]`, `v[3]`, `v[5 + kQmx10CountList]` and `counts[2]`, the deduced size equals the old explicit count. The skip offsets `8 + 16 * np2` and `12 + conc` carry over unchanged.

Tests should pin the contract directly on `RecordFile`. They should check that the return value is the record's data length and that a short record fills only what it holds and zeroes the rest. A skip past the end should leave every value zero, and an empty span should still return the length. At end of file the result should be -1. After a peek the reader should sit at the next record, and after `Seek` to the saved mark the same record should read again. The existing identification tests should pass unchanged.